The module's TCP port field accepts anything, and an out-of-range or garbled value is quietly changed into something else before being written to the module. An invalid port (letters, 0, empty, above 65535) should be refused with an error, and nothing should be sent.

Right now ControlsToConfig clamps the port. Typing "70000" gives 65535, and "0", "-5" or "abc" all give 1, so the collect step succeeds and a write to the module would go ahead with a port the user never asked for. The spin edit also lets any character in as it is typed. I want two things. While typing, the edit should keep only what a number in its min..max range can hold, so "5O2" shows as "52", and a minus sign is kept only when the minimum is negative or the range is 0..0. When collecting, an out-of-range or empty port should fail the same way the mask and time-out checks do, with the message "Недопустимое значение TCP порта !. Интервал допустимых значений 1..65535".

Input filtering alone is not enough, because SetText can still put "0", "", "70000" or "5O2" into the field, so collecting has to validate too. The old clamping test becomes a typing test, and the port cases join the invalid-case table. In the exchange test, triggering WriteConfigAction with each bad value should show exactly one box with flags 0x10, leave WriteOrderId at -1, and send no request to the module.